Several editor test files each carry their own private copy of the same small test doubles: a text-properties class whose editing style the test sets, a change counter, and a state-toggling component. The copies are already drifting apart. The duplication should go, with each test keeping the behaviour it relies on.

In this layout test, ListProperties is a TcxCustomTextEditProperties whose EditingStyle() returns a settable style defaulting to esFreeText. It is word for word the class the lookup-data test defines. The ChangeCounter and StateComponent helpers are likewise copied across several other editor tests. I'm moving these into a shared EditorTestDoubles.h under tests/suite/editors. This file then includes that header and declares its props member as StyledTextProperties. It only needs EditingStyle to be overridable and default to free text, so that is the behaviour the shared class must keep. The StyleOwner stays local, since its IcxContainerStyleOwner setup is specific to this fixture.

Now that the shared names sit in the same translation units, any local type with a clashing name has to be renamed. The text-properties test keeps its own ListProperties as ListTextProperties, and its ChangeCounter, which also records FormatAnnouncing, becomes AnnouncingCounter. The edit-properties test's EditorStandIn becomes PropertiesEditorStandIn, presumably to stay clear of names in the header. One thing still needs a look: the container-styles test's counter recorded the last sender. So the shared ChangeCounter probably has to keep a `last` field, or that test won't compile. No new assertions are needed. The existing tests passing unchanged is the check.